The Logging page builds its process list by reading the Tasks grid's cells, and it gets a process's PID back by parsing the chosen item's text. The Tasks page is changing: the PID column can now be shown or hidden, and there is a filter. This ties logging to how the grid is laid out. The list should come straight from the process data, in the Tasks page's order, and the chosen PID should be reliable no matter how the item text looks.

Today logging_page_activated takes a const TGrid pointer. It treats an empty cell(0, 1) as "no rows" and leaves the list alone in that case. It builds each item from column 0 (the PID) and column 1 (the name). start_logging_click then calls logged_pid_of_item, which reads the PID from the item text up to the first blank. So the combo box depends on the grid's column layout and on parsing text. The Tasks grid is becoming its own class with a filter and a column the user can show or hide, which makes reading its cells fragile. I'll pass a const std::vector<CHOSEN_PROCESS> in the Tasks page's order, so the header now includes monitor/process_info.h and <vector>, and the TGrid forward declaration goes away.

Each item keeps the same look: the PID, blanks until it is 30 pixels wide in the QLabel font (always at least one blank), then the name. It also stores p.key.pid as the item's data. Start logging reads currentData() and uses toUInt's ok flag, so a hand-added item with no data counts as "No process set to logging." An empty vector still leaves the list untouched. Nothing stays selected after the fill. The tests should feed vectors instead of a grid, include a long PID like 4242424242 and an empty name, and check the no-data item. The caller in the main form passes the Tasks data, and that call site still needs a look.